When a save in the puppy editor fails partway, the rows already written stay in the database, and the editor's keys and flags say they exist. Correcting and saving again then creates duplicate rows or errors out. A failed save should leave nothing behind, so the corrected save creates each row only once.

Today the puppy editor keeps its progress in plain members: bNeuErfassen, iHundID, sLfdNr, the owner and co-owner addresses iETAdr and iMETAdr, the bOffen flags for the two tabs, and bSaved. A save updates these as it writes. If a later write throws, the earlier writes are rolled back, but the members already point at the new rows. The retried save then treats half-created rows as existing ones, or inserts them a second time. User actions now run inside db::runAction through guard, so their writes are one transaction that is rolled back on error. The editor's fields have to roll back with the writes.

I give the form a db::ActionState member named rowState that holds references to exactly those fields, the same way the dog, single-dog, litter and address editors do. It must be declared after the members it refers to. bOffen is a C array, so I change it to std::array<bool, 2>, probably so the state can keep it as one value, and that needs the array header. Deriving the old values from the database after a failure would be the other route, but that is fragile. A test should fail the puppy save after its first insert, then check that no rows remain, that iHundID and bNeuErfassen are back to their earlier values, and that the retry inserts once. It should also check that a failure with nothing written leaves the fields as they were.